The login splash backdrop draws no images. Its paint routine only looks for plain QLabel children of the main form that carry a "Tag" property. The skinned images on the main form are the skin's own image control, so they are never drawn. The backdrop should draw the tagged skin images at their positions. It also should not touch the main form when it is absent, or when true-colour drawing is off.

Right now paintEvent clears the window to transparent and then walks main_form_->children(). It casts each child to QLabel, skips any whose "Tag" property isn't kBackdropImageTag, and draws the label's pixmap at the child's pos(). The skin builds its images with TuImage from the controls header, and the tag probably lives there rather than in a Qt dynamic property. So the QLabel cast and property lookup likely never match, and nothing gets drawn. Nothing checks main_form_ for null either, and nothing checks true_color_.

I'll move the image loop into a const PaintImages(QPainter&) helper that paintEvent calls after the clear. It returns early when true_color_ is false or main_form_ is null. The loop casts to TuImage, reads the tag through SkinTag, and draws Picture(), still skipping null pixmaps. The QLabel include gives way to the controls header. I still need to confirm that SkinTag and Picture() match what the form loader sets. A test should place tagged and untagged TuImage children on a form and check that only the tagged ones are painted, and that a null form or true_color_ off paints nothing beyond the transparent clear.